The varispeed audio unit's header mixes two styles for its private members. Some use an underscore prefix (_varispeedUnit, _frameSize, _framesInCache, _cacheOffset, _timestamp) and others use m_. The members should all follow one m_ convention so the class reads consistently with its neighbours, without any change in behaviour.

In the varispeed unit's private section, m_resamplerChannels, m_rate, m_cents, m_resampled, m_speedInUse, m_resampling and m_silence already carry the m_ prefix. Five members still use a leading underscore: the soxr handle, the frame size, the cache count, the cache offset and the timestamp. The converter unit is being moved to m_ alongside this, so the varispeed unit would otherwise be the outlier. This is a pure rename. Types, initial values and comments stay exactly as they are.

Every use has to follow in the implementation file. That covers prepareRender, releaseRender, flush, start and render, plus the std::exchange on the handle and the soxr_* calls. Anything that still refers to an underscore name will fail to compile, which makes a miss easy to catch. I should grep for leftover _frameSize-style names, and probably in other files too, such as the converter's public frameSize() accessor, which now returns m_frameSize. No new test is needed. The existing render tests should pass unchanged.